The "Renderer: Primitive" entry (type 30) in the component type table has no factory. A user can't create a primitive-shape renderer node: torus, cube, bevelled cube or plane, drawn through the deferred renderer. Projects that use one can't instantiate it. The node should be creatable like the post-effect components.

Right now the componentTypeTable row for index 30, "Primitive", is in the Geometry category with the label "Renderer: Primitive", but its create pointer is nullptr. So the type is listed, but nothing can be built from it. The rows around it, like PostCustom and PostTonemap, point at their own static Create functions. Primitive should follow that same pattern rather than get special-case construction somewhere else. The new primitivefx class exposes a static Create(const std::string&), so the fix is to include its header and put primitivefx::Create in slot 30. The other nullptr rows (InstancingGeometry, InstancingLight, TextObject, Material) stay as they are.

The component's header says it only draws while a Null or Scene Group holds it through "entity" to "child". Its material override depends on materialResourceBlock, which the material node installs, and Material at slot 31 still has no factory. Until that is installed, slots probably fall back to their own parameters. A test should check that creating a "Primitive" returns a non-null component with a cvar tree and "position", "rotation" and "scale" transform cvars. It should also check that Execute adds nothing while the component has no parent.